The parameter-file comparison dialog opens with both lists empty, so the operator has to pick the file they almost always want, the selected station's. The value columns do not say which file each value comes from. The result cannot be kept either. The dialog should start at the selected station's file. Its value columns should carry the two files' names, and the differences it shows should be savable as a CSV file.

Today FillLists leaves both combo boxes at index -1, and Compare fills the table through ShowDifferences without retitling the value columns. The only button is Close. I want FillLists to look up AppState's selected table and preselect the matching side in the first list. I do this before connecting currentIndexChanged, so opening the dialog does not start a comparison with only one side chosen. After a successful compare, the value headings take both lists' current texts.

For saving, I keep the rows last shown in a member, shown_, rather than reading them back out of the QTableWidget. That way the CSV comes from the same Difference data, with the list's headings. A save_ button sits beside Close. It is disabled until ShowDifferences runs and disabled again in ClearDifferences, so it never offers an empty or stale result. The header needs saveButton() and SaveAs(). A test should pin the preselected first side, the disabled button before any compare, the column titles, the proposed file name, and the CSV's BOM, heading line and row contents.